A view that wants to wrap each child of some content, for example padding every item of a list, has no way to get those children with their identities. If it wraps them, reordering resets their state. The wrapped children should keep their own state, and the expansion should match the one containers do.

Containers already expand their content through the impl's `flatten`, which fills a vector of `detail::FlatChild`, each holding a key and a view. Groups and lists get flattened, and empty views apparently drop out. I'll expose that as a free function `subviewsOf(content)`. It calls `content.impl()->flatten` with an empty root `ViewID` and moves each key and view into pairs. Reusing `flatten` keeps the function consistent with what a real container would build. Walking the view tree by hand would diverge. The header also needs a `ForEach` constructor that takes pre-identified pairs, so the wrapped views can be handed back with their original ids instead of getting positional ones.

The test should wrap a keyed `ForEach` of stateful counters in padding. It sets state on one counter, swaps the order, and checks that each counter keeps its value. It should also check that `Group({Text, EmptyView, Text})` yields 2 subviews, which pins down the expansion and the dropping of empty views.